The main window handles too much of the status bar itself. It counts the list's marks, keeps that cached count and when it goes stale, builds the status figures and formats the window title. Move the status bar's figures and the title text out of the main window so it stays smaller. The status bar, the "*" title while changes are unsaved, and the print/export enabling must all behave exactly as they do now.

Today MainWindow::UpdateStatus does several jobs. It recounts ListMarkTotals whenever list_.Root() differs from markTotalsRoot_ or marksChanged_ is set. It fills a StatusFigures from browse_.Shown and SelectedRows() and passes that to WindowStatus::Show. It builds the title from FileNameOf(path) with "[*] — " and ApplicationTitle. WindowStatus only formats labels, so the cache of mark totals lives in the window even though only the status bar reads it. I'll move the cache and the figure building into WindowStatus. Show will take the OpenList, the ShownList and the selected rows, and a MarksChanged call will replace the window's flag. RunMark must call that call instead of setting its own flag. The title becomes a free function, ListWindowTitle, next to the status code.

The window still needs to know if a result view shows, for FitNameColumn and for enabling print and export. I'll compute that from HasEntries && SearchMode there rather than have Show return it. The existing marks_ label pointer clashes with the new cache, so I'll rename it marksLabel_. Tests should check three things. Marks are recounted after MarksChanged and after the root changes, but not otherwise. The title is ApplicationTitle alone with no root or an empty path. Otherwise it is the file name plus "[*] — " and ApplicationTitle.